When a library file is read, the value handler needs to know where in the text the parser currently is. It uses this, for instance, to match each value against the oversized numbers found in the earlier check. Today that position goes stale while a value is being read, so the handler can see an offset that lags behind the parser. Values can then be attributed to the wrong place. Reading should report the true position to the handler at every callback, and keep the fast, unchecked scan over the NUL-free text.

Right now `readLibrary` builds a `rapidjson::StringStream` over `bytes.c_str() + start` and gives the `Handler` a const reference to it, together with `streamStart` and the `hugeNumbers` list. The handler probably reads `stream_.Tell()` inside its callbacks, adds `streamStart`, and uses the result to find which huge number the current value belongs to. The trouble is that rapidjson's reader does not always parse on the stream object it was given. For its own string stream it marks the stream as cheap to copy, so while a value is being read it works on a local copy and writes the position back only afterwards. During a handler call, the object the handler refers to can still hold an older position.

I don't want to fiddle with rapidjson's traits for its own stream type, and I don't want to work around the stale offset inside the handler. Instead I'll give the reader a small stream class of our own. Because it has no copy-optimization trait, the reader uses it by reference. It keeps a head pointer and a next pointer. `Peek` dereferences without a bounds test and `Take` advances. This is sound only because the checked text holds no NUL, so the string's terminator ends the input, which is the same assumption the current code makes. `Tell` is the distance from the head, which keeps the meaning the handler already expects relative to `streamStart`. The reader needs the write-side methods to exist, but we only read, so they do nothing. The handler's constructor and member change to the new type. Nothing else in the handler should need to change, but its uses of the position still want a look.

A test should read a file in which huge numbers appear inside nested objects and arrays, after enough earlier text that a stale offset would point somewhere else. It should check that each value lines up with the right huge number.